The reliability tests each build their own small job of input files, list and output folder, and only the write-fault test has a proper one. Tests that kill a run midway, or drive the window, need the same job. They also need to tell per file whether it was left as before, completed, or damaged, to find stray files, to put everything back between runs, and to start from an older output. Runs should be timed, and "done" should fail when any other message box appeared. Without this, each test re-invents the checks and they drift apart.

Today the shared header gives the tests a child runner, a world-writable temporary folder and a few loose helpers: `Tagged`, `OutputLines`, `RunArgs`, `Sorted`. `ChildResult::Done` only asks for a clean exit and a last line of "MESSAGE Done.", so a run that also showed an error box still counts as done. `RunChild` waits up to 120 seconds for the whole child, kills it itself if it hangs, and does not measure how long the run took. The `Job` that knows inputs, expected appendices and the record folder lives inside the fault test. It guesses each file's encoding from a leading FF FE, and it cannot describe a file that already has output waiting in the output folder.

I want one `Job` in the shared header so the kill and window tests can use it. Each item keeps its name, its original bytes, its complete bytes (original plus the encoded appendix, or just the original when it does not qualify), and an optional old output. The caller passes the encoding explicitly instead of having it guessed. `Outcome` reduces a file to three states: untouched, complete, or anything else. That is what a killed run must be judged on. The old-output comparison also checks `isNull`, because QByteArray treats null and empty as equal, and "no output file" must differ from "an empty output file". `Strays` lists names in the input or output folder that belong to no item, such as temporary or half-written files. `Restore` lets a test rerun the same job. In place, it cuts inputs back to their original length. For new files, it wipes the output folder, makes it again and rewrites the old outputs.

The record folder moves into the job's own folder as "data", and `Args` always passes it, matching the child's "run" usage, which now requires RECORD_FOLDER. The fault test kept the record in a separate folder, where its comment says the shim does not fail writes. I still need to check how the shim chooses which writes to fail, so that sharing the folder does not make recording fail.

For `RunChild`, I wait until the child can print a line, whose first is "START", and only then start the timer. That way `ms` covers the run itself and not process start-up. It is clamped to at least 1 so callers can divide by it. The finish wait grows to 300 seconds. A hung child now gives `finished` false and exit code -1, and the QProcess kills it when it goes out of scope, so the explicit kill goes. `Ok()` separates a clean exit from the stricter `Done()`, which also requires that "Done." is the only MESSAGE line. `Starting` moves into the struct and uses a regular expression for the tag prefix.

Mode handling becomes one free `SetMode` that clears the umask and checks `chmod` with QVERIFY2. On Windows it does nothing. `kRunningAsRoot` is a constant. `SharedDir` uses `SetMode` and drops its own umask call and its qFail branches. `ChildProgram` gets a real `#else` so the copy code is not unreachable on Windows.

The fault test and the walk test must drop their own includes and the old `Job`, and switch to the new members. Any caller of `RunArgs` or `Sorted` needs updating. Tests should pin down these cases: a completed file is reported as 1, whether appended in place or written out; a non-qualifying file that is changed is reported as -1; a missing output differs from an empty old output; `Restore` followed by a second run gives the same outcomes; and an extra error box makes `Done()` false.